Every time a window or dialog opens, its SVG artwork is rendered again from scratch, even when it is the same picture at the same size as before. Rendering, and the text in the drawings above all, costs far more than showing a ready picture, so reopening dialogs is slower than it needs to be. Each picture should be drawn only once per size and then reused.

Today Artwork's pixmap(name, size) loads the resources once. After that, every call builds a fresh QPixmap at size times the device pixel ratio, fills it transparent and paints the SVG through QSvgRenderer. Nothing is kept between calls, so the same lock or exit picture is rendered again in every dialog opened. I plan to put the results in QPixmapCache rather than keep a private map. The cache is already global, it is bounded, and pixmaps share their data implicitly. A cached copy then keeps the same cacheKey, which a test can check.

The key has to hold the name, both dimensions and the device pixel ratio. Otherwise a move to another ratio would hand back a picture at the wrong resolution. I need to end the QPainter before inserting the pixmap, because storing it while it is still being painted is not safe. The test should check four things: the same name and size give an equal cacheKey; a different size or a different name gives a different key; the deviceIndependentSize matches the requested size; and the picture is not blank.